Thumbnails that finish loading on a background thread are drawn straight onto the view from that thread. Under Wine, that drawing only shows up at the owning thread's next flush, so cells appear stale or late. Finished thumbnails should appear promptly and correctly, with the view's own thread doing the drawing.

Right now ThumbSourceOf hands RepaintItem to the thumbnail runner as repaint_item. RepaintItem computes the grid, finds the cell of the 1-based index, and paints it at once through a WindowDC with PaintCell, from whatever thread calls it. Windows generally lets another thread draw on a window, but Wine only shows that drawing when the owner flushes. The fix is to have the worker mark the cell dirty and let the view's thread paint it on WM_PAINT. I am choosing InvalidateRect over SendMessage to the owner because the worker must never wait for the view's thread.

I am pulling the grid and cell math out into a shared visible_cell helper so both paths agree on the rectangle. The new InvalidateItem checks view_state_of and that the cell intersects the client area, then invalidates without erasing. RepaintItem stays for same-thread callers, and its header comment drops "from any thread". The WM_PAINT path probably still needs a check that it paints invalidated cells from the current listing. A test should show that a thumbnail finishing off-screen invalidates nothing, and that one finishing on-screen shows up after the next paint without a blocking cross-thread call.